Dragging a curve vertex or one of its tangent handles vertically far past the visible value range can push the Y value beyond what a curve can actually hold. The drag should stop at the largest value a curve supports instead of producing an out-of-range value.

Right now in CurveGui::drag, when the picked vertex exists and the vertical movement exceeds kMinMove, I take the base Y: the in-tangent Y for handle 1, the out-tangent Y for handle 2, and the vertex Y otherwise. I add dy scaled by (lo - hi) and pass the result to clampToFixed. Nothing bounds that sum first. A long drag, or a view where lo and hi are far apart, can therefore yield a target beyond what a curve stores. That out-of-range value then flows into moveInTangentByY or the matching move as target - base.

My fix is to run the raw sum through vd::CurveParam::clampValue before clampToFixed. The value limit then comes from the curve parameter type, probably the same bound that storage enforces, rather than a second copy of that limit inside the GUI. clampToFixed still runs afterward, so its existing behaviour for fixed curves stays in place. All three handle kinds share this path, so tangents are covered too. Whether clampValue handles both the upper and the lower bound still needs a look. A test should drag each handle kind far beyond the range and check that the stored Y equals the curve's maximum, not something past it.